On a 1366 × 768 laptop the studio window opens at its default 1320 × 860, which is taller than the screen. Its bottom edge, and with it the footer's Back and Next buttons and the status line, falls off the screen. The window should open no larger than the screen's free area, but never smaller than its minimum of 1180 × 760, so the wizard stays usable on small displays.

Today the window is resized to OrraStudioApp::defaultWindowSize, 1320 × 860, whatever screen it lands on. The fit test's opening comment makes two promises: at the minimum of 1180 × 760 every step keeps Back and Next above the status line, and at the default the Data Map needs no sideways scrolling. Neither helps if the window starts taller than a 768-pixel screen. I'll give OrraStudioWindow a fitInto(QSize available) that takes the current size, bounds it to the available size, then expands it back to minimumSize(). Clamping in that order lets the minimum win when the screen is smaller still. A fixed "small screen" size would be the other option, but it would waste space on a 1366 × 768 screen and cannot adapt to panels of other sizes. The caller probably passes the screen's available geometry, and that call site still needs a look. The test should pin down several cases. A large screen keeps 1320 × 860. The full 1366 × 768 gives 1320 × 768, so only the height shrinks. An area of 1366 × 736 below a panel gives 1320 × 760, because the minimum holds. A 1024 × 600 screen gives exactly 1180 × 760. Each case starts again from the default size, and any failure reports the available size. The file's header comment needs to say that the window starts no larger than the screen.